The report's printing steps cannot report failure. When the working budget cannot be read back, or the distribution fails, the listing still prints, or half prints, and the run goes on as if nothing happened. Printing should stop at the first failure and pass on a message saying why, so the run loop can stop and show it.

Today PrintBudgetListing and PrintReport return void. PrintBudgetListing reads Working().Lines() and prints however many copies Parameters().BudgetCopies asks for. It never checks whether that read worked, so a failed read can print a listing that is empty or wrong. PrintReport calls DistributeBudget and then PrintBudgetListing without looking at either result. Since DistributeBudget is becoming a StepResult that fails when an owner cannot be read or the receipt update cannot be made whole, this header has to carry failures too. Both functions should return StepResult, and PrintReport should return the first failure.

Inside PrintReport, the currency must be set back to "" whichever way it ends, so I keep a single exit. PrintBudgetListing should return success early when count is zero, so nothing is read for no copies. Then it checks working.Failed() before printing anything. The steps.PrintReport lambda now has to return the result.

Tests should pin down two things. A failed distribution skips the budget listing. A failed read of the working file prints no copy.